Fetching mail from a POP3 server is slow over links with real latency, because the download sends one command and waits for its reply before sending the next. That means a LIST, a RETR and later a DELE each cost a full round trip per message. Many servers announce PIPELINING in their capabilities, and when they do, the client should make use of it and stop waiting on the wire between commands. Servers that do not announce it must keep working exactly as they do now. The existing guarantees also have to hold: no server copy is deleted before its message is committed locally, and an interrupted check must never lose a message or store one twice.

Today PullToPRESORT walks the UIDL listing in one loop. For each id not found in EMmessageid it calls QueryListSize and then RetrieveMessage, stores the message inside a shared transaction, and queues its number for deletion. A local commit lambda commits the transaction and then sends DELEs one at a time with DeleteMessage, and only after the commit. Every command is a blocking send-and-read, so a mailbox of N new messages costs about 3N round trips. On a slow link the time is mostly spent waiting.

If the server's CAPA lists PIPELINING (RFC 2449), I can write commands ahead and read the replies in the order they were sent. I put the pass in its own class, Download::Pass, because the state no longer fits a loop body. It has to hold the planned listing, how far ahead requests have gone, a queue of sent commands whose replies are still owed, the open transaction, the pending DELEs and the batch byte count. The plan step runs first and marks each listed entry as fresh or not. Look-ahead then skips entries that were fetched before, and those get no LIST or RETR, only their DELE. When the current message is fetched, I write the LIST and RETR for the next fresh one first, so the server streams it while I store the current one. At commit, the whole DELE batch goes out in a single write. I considered simply firing every LIST and RETR at once, but that would leave unbounded replies piling up in the socket. One message ahead already removes the idle gap. On servers without PIPELINING the path stays command by command, using the same calls as before.

The reading side has to stay in step. readFor pops the in-flight queue and reads each reply with the reader for its kind until it reaches the wanted one. If a LIST fails or comes back empty, its RETR is already on the way, so I read past it before skipping. A refused DELE in the middle of a batch is just one short reply, and the ones after it stay aligned. At the end of the pass, any replies still owed are drained (after a stop request, or for a message asked for ahead). That way QUIT's answer really belongs to QUIT, and the DELEs take effect. If SendCommands fails, I clear the queue because nothing was sent. A listing that names one id twice is handled by re-checking EMmessageid before storing, so the second copy is treated as already fetched and is not stored again.

The POP3 class needs new entry points. PipeliningOffered checks the capabilities. SendCommands writes a batch in one piece and refuses any command containing CR, LF or NUL. ReadListReply, ReadRetrReply and ReadShortReply read a reply to a command sent earlier. QueryListSize and RetrieveMessage need refactoring so the reply parsing and the RETR size limit are shared: takeListReply and retrLimit. readBounded applies the same limits and deadline the one-shot command path uses, with no overall deadline for message data.

The durability rule is unchanged. DELEs are written only after tx_->commit(), and the server applies DELEs only at QUIT. So if the connection drops while a message fetched ahead is arriving, or partway through a DELE batch, that message is simply fetched or deleted again on the next check.

The tests need a scripted server that reads on only after the client has written everything it expects, so a client that waits for each reply would hang. One test should cover a skipped, already-known message, a DELE refused mid-batch, and the stored sizes, bodies (including dot unstuffing) and progress texts. Another should run checks cut short mid-look-ahead and mid-DELE, then a final clean check, and confirm that nothing is lost and nothing is stored twice.